The search code that finds matching directories reads and writes a global program state for everything it does. That covers the search text, the drive root, the temporary directory and the match list with its count of matches beyond the cap. As a result, a search cannot be run or tested without setting up that whole state, and what a search found is mixed into shared fields. I want searching to take what it needs as arguments and hand back what it found, together with what became of the drive's index, with no hidden state.

Right now `collect_matches` takes no arguments and returns only an `IndexOutcome`. Everything else flows through `state()`. `collect_from_current_directory` appends to `s.matches`, and `search_index` clears `s.matches` and `s.matches_not_shown` before refilling them from the index. `collect_matches` decides whether the current directory found anything by comparing `s.matches.size()` before and after. That comparison only works because the list is shared and mutable. Since `collect_from_index` leaves the list untouched on a cancelled build or a missing drive, the caller sees whatever was there before.

The index builder beside this code is moving the same way. `build_index` takes an `IndexSettings` carrying the temporary directory, the exclusions and a progress pointer, and the global `g_progress` with its setter goes away. The search side should match. I pass `IndexSettings` through to `ensure_index` and take the temporary directory from `settings.temporary_directory` for both the sweep and the listing file. The search text and drive root become plain parameters. With that, the include of `app/program_state.h` can go.

For results I want values, not out-parameters. A `Matches` holds the paths and the `not_shown` count. A `SearchResult` pairs the outcome with the matches. `current_directory_matches` returns its own `Matches`, so `collect_matches` simply checks `here.paths.empty()` to decide whether to fall back to the index. That is clearer than the old size arithmetic, and since this function is now the only producer of the list, it behaves the same. Passing a vector in by reference would have been the smaller edit. But it keeps the "leave the list as it was" behaviour implicit, and callers would still share a buffer.

The cancelled and missing-drive cases need care. Before, they preserved the caller's list. Now `collect_from_index` returns the outcome with empty matches, and the header comment should say that nothing is found and the caller's own list stays as it was. The caller must check the outcome before treating empty paths as "No directory found". The search mode does this already, because `outcome_message` is checked first. `search_index` still returns empty when the root is not a drive root, and it still passes `not_shown` to `resolve_default_characters`. An early return from `current_directory_matches` when the listing cannot be opened now yields an empty `Matches`.

`WorkingFile` now takes a `SweepRule::temporary` argument in the builder, so the listing file here must pass it too. The search mode in the app becomes `collect_matches(run.index, run.command.search_text, run.command.drive_root)` and reads `found.matches.paths`. The build notes that used to go to `after_screen` now come to the search mode as a separate `notes` list. Any other caller of `search_index` or `collect_from_index` still needs a look, and so does anything that read `matches_not_shown` or `match_count` from the state. Those should probably take the value from the returned result instead.

Tests should pin down a few things. `collect_matches` uses the current directory's hits and reports `ready` without touching the index when any name matches, and falls back to the index otherwise. A cancelled or drive-missing outcome comes back with no paths and a zero `not_shown`. `search_index` on a non-drive root returns an empty result. A capped index search reports its overflow in `not_shown`. None of these should need global state to be prepared.